On screens with a device pixel ratio other than 1, the canvas mixes up logical (widget) pixels and the gauge's own pixels. Clicks, drags and rubber bands land in the wrong place, and repainted areas can miss parts of elements. Gauge coordinates should always be device pixels, at any scale including fractional ones like 1.5. Mouse positions should map consistently onto them, and any gauge area that needs repainting should cover every logical pixel it touches. A rubber band should also select correctly whichever direction it is drawn.

The canvas currently seems to treat mouse positions and widget geometry as if they were gauge coordinates. At a scale of 1.0 that works. At 2.0 or 1.5 every hit test and selection band is off by the scale factor, and invalidated regions do not line up with what changed. I want one place that converts between the two spaces, taking the scale as an argument so it can be tested without a real screen. The canvas widget's event handlers and paint/update code then all go through it. Those call sites still need a look to find every raw use of event positions.

Going from logical to gauge, I multiply by the scale and floor. So 10.5 at 1.0 becomes 10, and 7 at 1.5 (10.5) becomes 10, not 11. Going from a gauge rectangle back to logical, I floor the left and top and take the ceiling of the exclusive right and bottom edges. That gives a rectangle that covers every logical pixel the area touches, which matters for repainting. At 2.0, {11,11,21,21} becomes QRect(5,5,6,6). Negative coordinates must floor toward minus infinity, so at 1.5, {-3,0,3,3} becomes QRect(-2,0,4,2). Plain integer division or rounding would get these cases wrong.

Tests should pin down those exact values: flooring at 1.0, an integer scale, a fractional scale, and the covering behaviour for odd and negative edges. I also want the existing rubber-band test to drag from bottom-right to top-left with Ctrl held. Once positions go through the conversion, the band's corners must still be normalised, so a band drawn backwards selects the same elements.